Several of the timed scenarios (the movie-strip bench against bare mpv, the web feed bench against a plain QWebEngineView, the movie CPU and memory bench, and the shared output-window helpers) each carry their own code for reading /proc. Each one works out the CPU time, PSS or resident memory of a process and all its descendants. The copies differ in how they parse, how they find children and what they skip, so their figures are not strictly comparable, and a fix to one does not reach the others. I want one shared way to measure a whole process tree, used by all of them, so the benches report consistent numbers.

Right now this scenario has its own treeCpu(root). It reads every /proc/<pid>/stat into a map of pid to parent and seconds, then walks each pid up its parent chain until it reaches the root. The output-window header already has treeCpuSeconds(qint64), which walks down from the root through a QHash of parents. The feed bench builds a family list with a quadratic scan, sums ticks, and sums Pss from smaps_rollup. The movie bench has its own family() with de-duplication, a self-only cpuSeconds, and VmRSS from status. That makes four parsers of the same stat line with small differences. This one uses std::getline and field skipping, and the others split after the last ')'. Any one of them can drift, and cross-bench comparisons (the 1.2 x plain goal, the mpv comparison) depend on them agreeing.

I'll put this in a proc_tree.h in the bench namespace. It will have treeCpuSeconds(root), cpuSeconds over a pid list, treePids(root), pssMiB and rssMiB. Every bench includes it and deletes its local copy. The header's existing inline treeCpuSeconds is removed too, and that header includes proc_tree.h so the scenarios that went through it keep compiling. I'm not just promoting the header's version, because that header pulls in frmPlayer, the real platform and mpv helpers, and the feed and movie benches have no business depending on those. A small standalone header has no such weight. The feed bench's sysconf tick conversion moves inside the helper, since it now gets seconds back directly.

Edge cases the shared code has to handle. Process names can contain spaces and parentheses, so fields must be counted after the last ')'. Processes can exit between the directory listing and the read, and they should be skipped quietly. Stat lines that are too short need the guard the header already had. Cycles or duplicate pids must not be double-counted. One change in meaning to keep in mind: the feed bench used to collect pids again after the window and read both the end ticks and PSS from that one list. Now the end CPU reading and the PSS reading each scan the tree for themselves, and, as before, a child that exits mid-window drops out of the sum. This scenario's walk-up version had the same behaviour, so the figures should stay comparable. Probably any other includes of the old helper need a look.

Testing: fork a child that burns CPU and check that treeCpuSeconds(getpid()) grows by about as much as the child's own time. Check that treePids(getpid()) contains the child. Check that a process named with spaces and ')' still parses. After the change, each bench should still print figures of the same magnitude as before.